Id equality is meant to compare the 16 bytes in larger words rather than byte by byte. Nothing currently proves that two ids differing in a single byte still compare unequal. I want a test guaranteeing that every hex digit of an id counts toward equality, and that equal text always yields equal ids.

The existing Uuid tests cover generation (version four, RFC variant, distinct ids) and byte-wise ordering. None of them pins down equality across all positions. If equality reads the id as words, a slip such as comparing only one word, or a wrong offset, would leave some bytes ignored. The tests that exist would still pass, since random ids almost never differ in just one place. Note edits and the duplicate-id checks probably lean on this comparison, so a silent miss there would matter.

The test starts from the nil text and sets one non-dash digit at a time to 'f', which flips every bit of that nibble. Each such id must differ from a default-constructed Uuid. I check this with both EXPECT_NE and a direct `==` test, so the equality operator itself is exercised. The modified id must also equal a fresh parse of the same text, so equality isn't simply always false. Finally, the nil text must parse equal to the default id. The test needs `<string>` included.